The JSON export of cell files holds every evaluated file in memory and builds one whole document before anything reaches the output. When the export runs over a large archive, memory grows with the number of files, and no output appears until the end. Each file should be written out as soon as it is evaluated. A device that refuses the text should be reported and end in a failure exit, not pass silently. Existing consumers compare against the current output, so the key order and the null handling of non-finite numbers must stay as they are.

Right now evaluationJson turns one CellEvaluation into a QJsonObject. exportDocument collects those objects in a QJsonArray under "tests" and gives back a QJsonDocument. The caller, writeJson, first evaluates every file into a vector, then serialises the document compactly into a QString and sends it to the QTextStream. So the evaluations, the tree of objects and the full text are all in memory together. Memory grows with the file count, and nothing is written until the last file has been read. Errors on the stream are also never checked.

I want to stream. For each path: read and evaluate it, write its object, let it go, and then go on to the next file. I'll use a writer that sits directly on the QIODevice, JsonWriter, from the header it has. It has begin/end object and array, key, value, null, raw and finish. I prefer this to building a QJsonObject for each file and writing its text between hand-written brackets. That would still create the tree and the string for every test, and it would still depend on QJsonObject's key order. A QJsonObject orders its keys itself, so the export has always come out in ascending key order: "chambers", "concrete_type", "date", and so on up to "warnings". Inside a chamber the order is "chamber", "characteristic_index", "result", "result_first_slot", "temperature", "time", "volume_change". A failed file gives "error" and then "file". I'll write the keys by hand in that exact order and add a comment saying why it is that order.

Nulls need care. The old number() helper turned any non-finite double into null. The header comment now says that a non-finite number is null, so the writer's double value must handle this itself, and I'll need to confirm it does. characteristic_index is null unless the chamber is at most MeasuringChambers and characteristicFound is set. result and result_first_slot are null unless a curve exists. Only chambers 1..MeasuringChambers can have a curve, and they are indexed as curves[chamber - 1]. Grid cells without a value are null. relative_volume_change is null for a chamber that is not present. The arrays of three values per chamber and those of four per chamber are easy to confuse, so a small writePerChamber helper takes the count and a lambda. That keeps 1..MeasuringChambers and 1..ChamberCount visible at each call.

exportTests(paths, out) takes the place of exportDocument. It returns an ExportOutcome with anyFileFailed and written. written comes from json.finish(), so a device that refuses the text shows up there. The document ends with a line end written through raw, as the old code ended it with '\n'. In writeJson I must flush the QTextStream before writing to its device, or earlier buffered text would come out after the JSON. When writing fails, I print a Russian message that includes the device's errorString to err, and both kinds of failure return SomeFileFailed. runCellExport has to pass err on to it. anyFailed and evaluateFiles are probably still used by the other modes, but I should check that.

The tests have to change as well. roundTrip will write a single evaluation into a QBuffer and parse it back. The ordering test will point at three paths that don't exist in a temporary folder. It should check that some file failed, that the text was still written and ends in "}\n", and that the "file" fields keep the order of the paths. A new test opens a read-only QBuffer. It expects Qt's "ReadOnly device" warning and checks that written is false.

I also need to check the headers. The QJson includes and <cmath> are not needed here any more, and the header declares QIODevice with a forward declaration in place of the QJsonDocument includes.